The tool offers no way to choose how many threads a run uses. It always decides by itself. Users want to set the thread count on the command line, from 1 to 256. A missing count or a bad one should be reported like the tool's other command-line mistakes.

Right now read_command_line knows -o, -r, the verbosity options and the switch table. Anything else is reported as "Unbekannte Option". I am adding -j, which takes the next argument as its value, the same way -o does. The value is read strictly: decimal digits only, no sign, no spaces, and it must fall between 1 and kMaxJobs. I stop as soon as the running value goes above the limit, so very long digit strings cannot overflow. I avoid strtol or atoi because they accept a sign and leading spaces and are unclear about overflow. If -j is given more than once, the last one wins. If -j is not given, jobs stays at 0, which probably means the run chooses the count itself.

The error text follows the existing style: "Threadanzahl fehlt" when -j is the last argument, and "Ungueltige Threadanzahl \"...\"" when the value is bad. The end-to-end test in this file checks that both messages print along with the synopsis. The unit tests cover the limits 0, 1, 256 and 257, leading zeros, the empty string, a value that looks like an option ("-o"), and the forms -j4 and --jobs=4, which should still be unknown options. Help text and the code that uses jobs probably need a look as well.